The predictor bridge carries its own copies of host conversions: building a fresh uint8 image array, reading an array's data pointer, encoding label texts with lone surrogates kept, and turning predict()'s masks into an array view with the right element type. The shared conversion code is meant to be the one place that knows both numpy and the core. These private copies can drift from it and are hard to audit. The bridge should get all of these from the shared conversions, with images, labels and masks coming through exactly as they do today.

Right now this file talks to numpy directly in several places. rgb_array calls numpy's empty with shape (rows, cols, 3) and dtype uint8. It then gets the buffer address by casting element 0 of `__array_interface__["data"]` to uintptr_t and copies the Mat row by row. set_image uses the same attribute lookup to decide whether the cached source_array_ still wraps rgb.data, so it can hand that array back to the predictor. read_detections encodes each label with PyUnicode_AsEncodedString("utf-8", "surrogatepass") and builds the string from the bytes object. predict_masks holds the largest copy. It moves the result to the host. It upcasts floats narrower than 4 bytes to float32 and makes the array contiguous in native byte order. It maps dtype kind and itemsize to a DType, raises TypeError for anything else, and fills an ArrayView whose owner is a PyValue.

None of this is wrong in itself, but it duplicates work the conversion header says belongs there alone. Every new binding that needs a mask view or a label text would copy these lines again. The dtype table in predict_masks in particular is easy to get subtly different from whatever the mask converters already accept. So I want the bridge to call shared helpers: one that allocates an image array and hands back its writable data pointer, one that returns an array's data pointer, the surrogate-passing UTF-8 encoder, and a general array-to-view converter that takes an `expected` phrase for its error message.

I could instead keep the attribute-based pointer lookup and just move it. But the shared side already reads buffers through PyObject_GetBuffer, which avoids building the interface dict and parsing a tuple on every call. It also has a holder that drops its reference under the interpreter lock whatever thread lets go last. That matters for mask views, which the core can keep after the GIL is released. So the view's owner should come from that mechanism rather than a per-file PyValue. I'll check whether PyValue still has other users here before removing it.

Behaviour has to stay put at the edges. Half-precision float masks must still come out as Float32. Bool masks stay Bool, and integer masks of 1, 2, 4 or 8 bytes keep signedness and width. Byte-swapped or strided masks must still be made native and contiguous before the view is taken. Unsupported dtypes like complex must still raise TypeError with "numeric or bool masks from predict()" as the expected part. The image array must still be writable and not zero-filled, since the predictor may keep or modify it. Labels with lone surrogates must still round-trip as their three-byte forms, and a failing encode must still raise the Python error. The pointer equality in set_image must compare the same address the old path compared.

Beyond this file, the shared conversions must provide these helpers and export them from the header. That header no longer pulls in the nanobind ndarray header, so anything here that relied on it transitively needs a look. Other files should move to the shared conversions as well, and no copies should remain.

Tests should pin down several things. predict_masks should return the same DType and shape for each supported mask dtype, upcast float16 to Float32, and handle a non-native-endian input. It should reject complex masks with the expected message. Labels containing a lone surrogate should come back byte-identical. Calling set_image twice with the same Mat should reuse the cached array rather than copying again. A mask view dropped on a thread without the GIL should not crash.